The test StartProgram.ChildGetsTheStartingDescriptorLimitBack proves nothing on machines where the descriptor soft limit already equals the hard limit. There, raising the limit changes nothing, so the test passes whether or not a started child has its starting limit restored. It should actually exercise the restore on such hosts too, so a regression cannot slip through unnoticed there.

Today the test makes a temp tree and calls RaiseDescriptorLimit. After that it presumably starts a program and checks that the child sees StartingDescriptorLimit() rather than the raised value. If StartingDescriptorLimit() is already at or above rlim_max from getrlimit(RLIMIT_NOFILE), the raise is a no-op and the child's limit matches either way, so the assertion can't tell a working restore from a broken one. Skipping the test in that case would hide the gap. Lowering the soft limit inside the test process is no good either, because the starting limit is probably captured once, early, and wouldn't see the change.

So in that case I fork. The child lowers rlim_cur to the smaller of 256 and half of rlim_max, then re-execs this test binary via ProgramPath() filtered to just this test. The new process therefore starts with a low limit. An environment variable, VORN_LOWERED_LIMIT, stops it from recursing if its limit still looks maxed. If execl fails, the child calls _exit(127). The parent waits for the child and expects a clean exit with status 0. This needs <algorithm> for std::min and <cstdlib> for getenv and setenv. I should check that ProgramPath returns this test binary's own path.